When the settings file cannot be saved and the user answers Yes to the reset question, the reset fails silently too, because it cannot be written either. The user should be told that the reset was not made, and why, rather than being left to guess. The confirmation should still not appear.

Today, when SavOptions cannot write params.txt, it asks the reset question (text 125), and that question carries the path and the system's reason. If the answer is Yes, the reset also fails, and no confirmation (text 126) is shown. Nothing else is shown either, so the Yes answer appears to be ignored. The Params tests pin this down by expecting exactly one box. The wanted behaviour is a second, critical box after a Yes: "The settings could not be reset:" followed by the quoted path and reason. This applies to save and to the create failure at start. The Params fixture needs English chosen so the reason text is predictable. raison::texteErreur now takes a language rather than a bool.

In the running-window test, a read-only folder makes both answers go through the quit path. For the vbYes round, the scripted dialogs must now expect an extra box, matched on the params path and answered vbOK. I also check that the last box shown is never text 126, so a reset that was never written is never confirmed. The quit count of 2 and the absence of a silent program end stay as they are.